The screen tests check that a clear fills the clip rectangle or the whole screen, but nothing checks a clip rectangle that reaches past the screen's edges. Such a clear should fill only the part on the screen and mark only those rows dirty, without touching anything outside.

The existing test `ClearFillsTheClipRectangleOrTheWholeScreenAndMarksTheRows` covers a clip inside the screen and a full-screen clear, which marks rows 0-39. It never covers a clip that starts above the top and runs far past the right edge. That is where clamping mistakes would show up: a negative top row, a width past the screen, or dirty rows counted from the unclamped rectangle. I add a case to the same test rather than writing a new one, since it shares the setup.

The case fills the screen with a known colour, clears the dirty rows, and sets `ClipRect{30, -10, 500, 25}` on `drawTarget()`. Then it calls `clearScreen(ClearClip)`. The expected result is black where x is at least 30 and y is below 15, and the old colour everywhere else. The dirty range should be exactly rows 0-14. That pins the row clamp at the top and the column clamp on the right.